When a connected HTTP transfer is aborted by curl with an operation time-out, the Dutch error message sometimes names the wrong cause. A transfer that ran into the total time limit can be reported as "too slow", or fall through to curl's generic text. Users need the message to name the limit that actually ended the transfer.

Right now, on CURLE_OPERATION_TIMEDOUT after the connection is made, Request reports the total time-out only if its own elapsed clock has reached TotalTimeout. Otherwise it reports the low-speed message when LowSpeedLimit and LowSpeedTime are set, and otherwise it falls through to the generic curl error. curl gives both limits the same code, and its clock does not start exactly when ours does. So a real total-limit abort can read just under TotalTimeout on our clock. It then gets reported as low speed, or, with no low-speed bound, as a bare curl error.

I'll flip the test. I call it "too slow" only when the low-speed bound is configured and either there is no TotalTimeout or elapsed plus a 100 ms margin is still below it. Any other timed-out connected transfer with TotalTimeout set gets the total-time message. That way the case with no low-speed bound always names the total limit, and results near the deadline lean towards it. I use a margin rather than trusting the clock exactly because our measurement and curl's differ. The not-yet-connected branch stays as it is. Tests should cover a low-speed abort well before the deadline, a total abort just under the measured limit, and a total abort with no low-speed bound.